Databases created by earlier versions of the program have only the original three tables. They have no place to keep the charge of each settled visit, and no record of which schema version wrote them. The program needs to bring such a database up to the current layout once, and keep every existing row, so that the loyalty bonus and per-exit charges work for existing customers. A database written by a newer program must be refused with a clear Russian message and left untouched, because an older program could otherwise damage it.

The store now carries a charges table and a schema-version table, and the gate writes a charge inside the same transaction as the settlement whenever the store keeps charges. An existing installation's database was made before any of that. It has no tcharge and no tschema, and it lacks the tqueue_phone_in and tqueue_phone_out indexes. The console already calls an upgrade step at startup and again when a server becomes reachable. It takes a backup first for file databases and relies on upgradeSchema refusing newer versions. What I need now is a store-level test that pins down that contract.

The most faithful way to reproduce an old database is to start from the current schema and take away what earlier versions never had. That means dropping tcharge, tschema and the two phone indexes with raw SQL, and then putting real rows in: a tariff, plus a visit entered and settled. Writing a separate fixture file for the old layout is the alternative, but it would drift whenever the base tables change. Opening a second Store on the same database then shows the state a fresh program start would find. The schemaVersion should read 1 and keepsCharges should be false. The gate depends on that false, because it skips addCharge on an un-upgraded database.

Edge cases to pin down. upgradeSchema should return the version it found, so the first call returns 1. A second call must return kSchemaVersion and do nothing more, since two gates or a console and a gate may both attempt the upgrade. The old rows must survive: servedVisits still counts the one visit. The visit settled before the upgrade should have no charge, not a made-up one. A charge added afterwards must come back with its amount and its percent bonus intact, which checks that the new table's columns round-trip the bonus kind and value.

For the newer case I set tschema's fversion to kSchemaVersion + 1 and open another Store. The upgrade must throw, and the text obtained through messageOf should contain the phrase "более новой версией программы". The recorded version must also still read kSchemaVersion + 1, showing the database was left as it was. Because this test drops tables on the shared store, it probably has to run on a per-test fresh database. The fixture's setup should be checked for that.